Several places that abandon or reject a dictation repeat the same two steps: emit the "idle" state and hide the recording overlay. Start-of-stream code also flips recording_active under the state lock by hand, even though a helper already does the opposite flip. Each copy can drift, for example by hiding the overlay without resetting the UI state. One shared way to do each of these is wanted.

In give_up, the too-short branch of stop_dictation, and the transcription watcher, I emit "state_changed" with "idle" and then call hide_recording_window. Those two calls always belong together, so I'll put them into one helper next to hide_recording_window and call it from all three places. The order stays emit first, hide second, so the events the frontend sees don't change. In start_dictation I lock state_machine->mu and set *recording_active = true only when the generation still matches. The stream-completion path does the same guarded write with false through end_recording_active. Rather than add a separate "begin" helper, I'll generalise that one into set_recording_active with a value argument. The generation check and the lock then live in one place, and the completion path passes false. The declaration and its comment need the same update.

The guard matters as an edge case. If a newer dictation has bumped the generation, neither true nor false may touch the flag. give_up still writes false inline under its own lock, combined with the stream_started check, and I'll leave that alone for now. Tests should pin down three things. First, set_recording_active changes the flag only for the current generation. Second, a stale generation leaves it untouched for both values. Third, each abandon path still emits "idle" and hides the overlay when the overlay window exists.